While a video or a piece of music plays, there is no way to steer it. The user cannot pause and resume, jump to another moment, see how far along it is, or change the volume. The only choices are to wait for the end or skip it. I want a "Pause"/"Lecture" button, a position slider, an elapsed/total time readout and a volume control in the video window and in the music bar. They must stay fully visible and clear of the existing buttons and name. Pressing P should pause and resume what plays, together with the slideshow. Letting a clip run out must still resume the slideshow as it does now.

The assembly fixture currently writes every video as 8 frames and every sound as 0.3 s. That is fine for checking that the slideshow hands a file to the player and takes over again, but it is far too short to pause, seek or read a time from. So I give `Element` a `secondes` field, defaulting to 0. When it is set, the fixture makes a clip of `int(secondes * 15)` frames, probably 15 frames a second, or a sound that long. Every existing item keeps its old short file, so the earlier tests are untouched.

The feature itself lives outside this file. The player window gains a controls strip built on its `QMediaPlayer` and `QAudioOutput`. Like the buttons, the strip must be a native window stacked above the video's own native window, or it would be hidden by the picture. The picture also has to end above the strip instead of overlapping it. The window's key handling needs P, because while a video plays the main window is hidden and keys arrive at the player window. The volume needs a mapping from slider value to output level, which I expose as `CommandesLecture::volumeSortie` so the test can compare the real `QAudioOutput` volume against it.

I drive the controls the way a user would instead of calling internals. I find them by object name, click the button, and set the slider value. A helper `steerer` runs the same sequence for both the video and the music case on a 10 s file. The button reads "Pause" while playing and "Lecture" once clicked. The slider's maximum equals the duration. Setting it to 6000 moves the player to within 300 ms of that, and the label reads "0:06 / 0:10", unclipped according to `TexteEntier::affichees`. Clicking again resumes from at least 5700. For the volume I check only the shape of the curve: 0 gives 0, 100 gives 1, and 50 lies strictly between 0 and 0.5. That leaves the exact curve free but rules out a plain linear mapping, which sounds too loud at the low end.

The pause has a trap. `Timer3_Timer` acts as a watchdog, and a paused player whose position no longer moves could look stuck to it. So while paused, if the state is `Veille`, I fire it by hand and require that `enLecture()` still holds. Seeking has the opposite risk. Dragging the slider near the maximum must still produce the normal end: the main window comes back, the state is `RepriseEtLiberation`, one `Timer3_Timer` tick later p2 is shown, and `Timer1` runs again.

Layout gets its own helper, `horsDesBoutons`. The strip must lie inside the window's rect and intersect none of `SuiteAVI`, `Recherche3` or `MessageVideo`. Each of its push buttons must be at least as wide as its size hint, so "Lecture" is never cut. I run this in both the video and the music mode, since the bar is laid out differently in each.

For the music, a dated mp3 plays in `ModeSono` beside a running slideshow. P on `ClavierBlanc` must stop `Timer1` and pause the player, and a second P must restart both. For the video, P pressed on the window and then on the focused "Pause" button must toggle the playback in both places, so the button does not swallow the key.